The Substitution test fixture reaches the workspace through `app_->Ws` in each of its view accessors, while other tests now go through a shared workspace accessor on the Zamenor fixture. The fixture should get the cipher, plain and key-table views the same way, so every test finds the workspace in one place.

Today `Cipher()`, `Plain()` and `Letters()` each dereference `app_->Ws` and static_cast the `view` of `CipherText`, `PlainText` or `KeyTable` to a `TextView` or `AlphabetView`. The Zamenor tests elsewhere are moving to `Ws()`, a workspace accessor that the base `test::Zamenor` fixture probably provides. That includes `LoadText` calling `OpenDocument(Ws(), ...)`. This subclass is the odd one out. If the way the app holds its workspace changes, these three accessors would be missed.

I only swap `app_->Ws->` for `Ws().` and leave the casts and the view types alone. I still need to check that `Ws()` is declared protected or public in `test::Zamenor` so this subclass can call it. I also need to check that it returns a reference, because I use `.` rather than `->`. No new test is needed. The existing Substitution tests that go through these accessors should behave exactly as before.